The final return in DosTimestampFromHost wraps its PackDosTimestamp call over two lines, which breaks the flow of an otherwise compact function and does not match how the surrounding code reads. It should be a single line so the function is easier to scan. Behaviour must not change.

DosTimestampFromHost converts a host time into a local broken-down time. It clamps years below kFirstYear to January 1 of kFirstYear at midnight, and years above kLastYear to December 31 of kLastYear at 23:59:58. Otherwise it packs year, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. That last call is split, with tm_sec on its own continuation line. I join it into one line, probably to match the project's line-length setting, which I still need to check so the formatter does not split it again. The arguments stay the same and keep their order, and the clamping branches are left alone.

This is formatting only, so no test needs to change and no new one is needed. Existing conversion tests, including the boundary years and HostTimeFromDos, should still pass as they are. Running the formatter over the file will confirm whether the joined line is stable.